The dialog that asks about doubtful numbers before a solve is always in Greek, even when the program is set to show English. This covers its title, its explanation of the computer's decimal and thousands separators, the list of the fields in question, the note about further fields and its three buttons. A user who reads English cannot tell what "Διόρθωση" or "Επίλυση ως έχει" will do to their values. The whole dialog should appear in the language the interface shows, and stay exactly as it is today in Greek.

Today askAboutNumbers builds its text entirely from QStringLiteral pieces in Greek. The introduction takes the locale's decimal point and grouping as %1 and %2. The findings are joined up to kListedFindings lines, and a "… και άλλα %1 πεδία." note covers the rest. A paragraph explains "Διόρθωση" only when correctable, and another explains the other two choices. The window title and the three button captions are Greek literals too. Each finding line comes from findingLine, which calls wordNumberFinding with Language::greek fixed, so the field descriptions would stay Greek even if the surrounding text changed.

There are two causes, and both need fixing. The literals never go through Qt's translation machinery, and the finding wording is pinned to Greek. For the second, I pass interfaceLanguage() to wordNumberFinding, as the open-failure text now does. For the first, every user-facing literal goes through QCoreApplication::translate. The Greek text stays as the source text, so the Greek interface needs no translation entries and reads as before.

I use QCoreApplication::translate with an explicit context rather than tr(), because askAboutNumbers and findingLine are free functions with no QObject to lend a context. I name the context "thalmuro::NumberQuestion", in the same style as "thalmuro::ProjectFiles", so lupdate groups these strings and translators see where they belong. I considered keeping a Greek and an English table side by side in the code, as wordNumberFinding does for the findings. That would bypass the translation files the rest of the interface is moving to, so I don't.

The placeholders need care. The %1 and %2 in the introduction, the %1 in the note about further fields and the %1 in the "Διόρθωση" paragraph must stay inside the translatable strings, with .arg applied to the result of translate, so a translator can place them where the grammar wants. The leading newline in the further-fields note is part of its source text, so the translation has to keep it. The plain "\n\n" separator and the style sheet stay untranslated. The object name "numberQuestion", the roles, the default button (Διόρθωση when correctable, otherwise cancel) and the escape button do not change. The box is modal and built afresh on every call, so it needs no retranslation while open: a language switch simply takes effect the next time it appears. I should check that QCoreApplication is included here and not merely reached through another header. The translation source for English also needs entries under the new context, or English users will see the Greek source text.

The button captions grow long enough to wrap, so I brace the correctable branch and break the addButton calls across lines. Behaviour stays the same; it only keeps the formatting tidy.

A test should open the dialog with the interface in English and check that the title, the three button captions and at least one finding line come out in English, including the decimal and grouping characters in the introduction. It should also check the further-fields count when there are more findings than kListedFindings. The same call with Greek shown should produce exactly today's text, which guards against a changed source string silently losing its translation.